Bitmap exports (PNG, smoothed PNG, bitmap) of expressions can lose ink at the picture's edges. Strokes and glyph boxes that reach past the laid-out zone get cut off, especially with margins at 0. An oversampled picture's margins also need to come out in whole pixels of the reduced result. Every stroke should land inside the picture at any margin, and a margin-0 picture should be the margin-10 picture cropped by exactly the margins.

Right now LayOutExprBitmap takes only the expression and dotsPerInch. It measures a deep copy and then asks TakeExprPictureFrame for a frame from those two values alone. So the frame has no idea of the port resolution the bitmap is drawn at, and none of the oversampling. LayOutFittingExprBitmap calls it with dotsPerInch * s and only records s on the layout after the frame is built. The frame therefore can't round its margins to whole pixels of the reduced picture.

TakeExprPictureFrame is changing so its margins take in whatever ink reaches past the laid-out zone. It now needs a resolution in port units and an oversampling factor. It also takes a non-const eExpr, probably because it draws the expression through an ink-finding port. I pass BitmapPortResolution(dotsPerInch) together with a new oversampling parameter. That parameter defaults to 1 in the declaration, so other callers keep their behaviour. The fitting loop passes its s. A test should compare PNG and bitmap output at margin 0 against margin 10 pixel for pixel, with blank margins, and should cover smoothed PNG too.